The help text for the `--sem-pendencias` option of this installation-seeding tool describes the wrong thing. It says "todas as contas correntes vinculadas ao plano", but the option actually leaves out the findings that are planted for the initial review. Users reading `--help` are misled. The description should state what the flag really does.

The tool takes a DIR positional argument and the options ano, tamanho and sem-pendencias, all built with QCommandLineParser. The flag's description talks about every current account being linked to the plan. That describes the state of the data, not the effect of switching the flag on. The option's name means "without pending items", so its help should say that the findings left behind for the initial conferência are not created. That is probably what the generator skips when the flag is set, but I should check where the option is read to confirm it before rewording.

Only the description string changes. The option name, the positional argument and the parse flow stay as they are, so existing scripts that pass `--sem-pendencias` keep working. I don't see a behaviour worth testing here. At most, a check that `--help` lists the new wording, which could protect it from drifting again.